In the study search dialog, the credits menu item (N46) does nothing useful: it only shows the "not available" notice. Users want it to open the credits report for the studies in their last search, as the map search dialog's credits item now does.

Right now N46 is bundled with laterItems, so all of them are wired to notAvailable. The report itself belongs to the program side, a reporting module that main registers. This dialog shouldn't include that code. So the header gets a static std::function named creditsReport, taking a BorvinatSearchState. The program sets it. The dialog only calls it with last_, which is the same state that lastSearch() exposes.

I'll pull N46 out of the laterItems loop and give it a lambda of its own. If creditsReport is set, it gets called with last_. If nothing has been registered, the lambda falls back to notAvailable, so a build or test without the reporting pages still behaves as it does today. naghshe_src's N41 gets the same shape. A test should check both paths: with a hook installed, triggering N46 passes the current last_ to it; with no hook, the notice still appears. The other later items should keep showing the notice.